Module images registered by a DLL stay in the shared registry after that DLL unloads. Their data pointers then point into memory that no longer exists, and a later lookup can read it. A module that unloads needs a way to drop its pictures. Dropping them must keep working when the unload happens late, during or after static teardown.

Today `Images()` returns a function-local static `Registry`. `RegisterModuleImage` appends an `Entry` that holds the module handle, a raw `data` pointer and a size. Nothing ever removes an entry. Once a module unloads, its data goes with it, and `FindModuleImage` can still return that entry. I want a call, declared in the header, that takes an `HMODULE`, locks the registry and erases every entry whose `module` matches. `std::erase_if` on the vector does this in one pass. Entries for other modules are left alone.

The catch is timing. Modules probably unregister from their own unload path, which can run after this file's static objects are gone. If the registry were a static object destroyed at exit, that late call would touch a dead mutex and vector. So I allocate the registry once with `new` and never free it. The small leak at exit buys a registry that is always alive.

Tests should check three things: unregistering one module removes only that module's lookups, other modules keep theirs, and unregistering a module that never registered does nothing. Callers still need to be wired in to call the new function when a module unloads.